The layout editor, print pages, tag list and layout pages tests only run against SQLite. They should also run against PostgreSQL, skipping cleanly where no cluster is available, so the screens get checked on both engines they ship on.

The print pages, tag list and layout pages fixtures hold a test::PlantFixture as a member, which is built in the constructor. The constructors of PrintPagesTest and LayoutPagesTest already write rows through it. Once the fixtures take a DbEngine parameter, the plant has to be built before SetUp gets a chance to call GTEST_SKIP when EngineAvailable is false. Passing GetParam() straight in would try to make a PostgreSQL installation on machines with no cluster. I don't want to move the plant into SetUp, because that would mean reworking the constructor-time setup in several fixtures.

So I'll add a small inline helper next to EngineAvailable in the shared test header. It returns the requested engine when that engine is available and falls back to SQLite otherwise. The skipped instance then builds a harmless SQLite plant and never runs its body. Each suite becomes TEST_P, instantiated over kBothEngines with DbEngineParamName. On a machine with a cluster, the test should see both engines run and pass.